The export worker's steering state is open to anyone. The pause, cancel, error and finished flags and the exported count are public atomics. The main window binds references to them and pokes them directly, and so does the benchmark tool. Nothing states what a pause, a cancel or "go on after a failure" means for each flag, so every caller has to know which flags to set together and in which order. I want the GUI and tools to steer a run through plain named requests, and to read its state only through queries. The worker's flags should stay its own business.

Today ExportRunner keeps m_exportPause, m_exportCancel, m_exportError, m_exportFinished and m_exportedCount in its public section, commented as shared with the GUI thread. The main window holds references to all five next to the runner. The benchmark tool clears m_exportError directly in its unexpectExport handler and compares m_exportedCount against the recording count. The class comment even says the GUI steers through "the five atomic flags". The meaning of each action therefore lives in the callers. A cancel, for instance, has to clear the error wait and the pause as well, or the worker stays stuck waiting.

I'll move the five atomics into the private section and give the GUI intents instead. pause and resume set and clear the pause flag. continueAfterError clears the error flag. cancel clears the error, sets cancel and clears pause, so whatever wait the worker is in ends. The worker then stops before the next recording. The queries are cancelRequested, errorPending and exportedCount. isRunning already covers the finished flag, so that flag needs no accessor. I prefer these narrow methods over getters and setters for each flag, because setters would just move the same coupling behind a call. The intents name what the GUI actually wants, and each one takes effect before the next recording, as the worker polls between them. The class comment should then speak of intents setting flags, not of five flags.

For other callers, the benchmark switches to continueAfterError and exportedCount. The main window stops holding the runner and its references; a separate session object probably owns the runner and the dialogs now. That object and anything else touching the old members still needs a look so it compiles against the private fields. Within the runner's own code, the worker still reads the members directly, so nothing changes there.

A test should pin down the ordering cancel relies on. After a cancel during a pending error or a pause, errorPending is false and cancelRequested is true, and the worker returns without exporting the next recording. Calling continueAfterError during an error wait should let the run go on, so that exportedCount reaches recordingCount when nothing else fails. Resume after pause should let the run finish normally.